Every ledger write in the account system that carries a record mark (chip changes, hand results, held hand chips, closing a hand, voiding open hands) repeats the same steps: open the database, begin a transaction, do the work, write the mark, commit, and roll back on a database error. Five copies of that boilerplate make it easy for one method to drift, for example by forgetting the mark or the rollback. I want that rule written once, so each write either stores its rows and its mark together or stores nothing. Return values and outputs must stay exactly as they are.

Today `ChangeChips`, `AddHandResult`, `HoldHandChipsChange`, `CloseHand` and `VoidOpenHands` each call `CADODatabase::EnsureOpen` and return -1 if it fails. They then open a try block, call `BeginTransaction`, run their own statements, call `WriteRecordMark(recordId)` and `CommitTransaction`, and return 1. On a `CADOException` they call `RollbackTransaction` and return -1. Only the middle statements differ. The guarantee that matters is that the work and the record mark commit together or not at all, and right now that guarantee is copied five times by hand.

I will add a private member template, `StoreWithMark(recordId, work)`, that holds the open check, the transaction, the mark, the commit and the rollback. It returns 1 when everything is stored and -1 when nothing is. Each caller passes a lambda that captures by reference and contains only its own statements. I prefer a template over a `std::function` parameter because the lambdas are small, are used only in this file, and need no type erasure or allocation. Because the template is defined in the .cpp, its definition comes before its first use, which is `ChangeChips`. I also considered a scoped transaction-guard object, but it would still leave the mark write and the return-code mapping repeated in every caller. The helper keeps the mark inside the shared rule. The header gets a one-line comment that states the 1 / -1 contract.

The simple callers become a single return of the helper's result. `CloseHand` and `VoidOpenHands` need more care. `CloseHand` fills a local `changes` vector inside the transaction and appends to `accounts` only after a successful commit. I keep that order: I declare the vector before calling the helper, check the result, return -1 on failure, and otherwise push the account ids. This leaves `accounts` untouched on failure, as it is now. One small difference is that the vector is now declared before the open check rather than after it. That is harmless.

`VoidOpenHands` sets `hands` and `changes` to zero at the start. It then assigns them from the count query inside the transaction, before the delete and the mark. If the delete, the mark or the commit throws, those outputs already hold counts for work that was rolled back. The current catch block resets them to zero, so after the helper returns I reset both whenever the result is negative, and then return the result. When the database cannot be opened, the outputs are still zero from the initial reset, so the extra reset changes nothing.

Exception behaviour should stay the same. The helper catches only `CADOException`, as the existing bodies do, so other exceptions still propagate as before. The lambdas throw from inside the helper's try block, which means errors from the work itself are still rolled back. Nothing outside this class should need to change, because the public signatures and return values are the same.

The tests should pin down the contract rather than the structure. For each method, a successful call should leave both its rows and the record mark in place, so `GetLastRecordId` returns the new id. A failure after the work, for example a failing mark write, should leave neither. `CloseHand` should leave `accounts` unchanged on failure, and `VoidOpenHands` should report zero hands and changes on failure. The existing ledger tests probably already cover the success paths, but that still needs a look.